The sent-items (archive) dialog has no built-in captions, while the notice dialog already does. Without an external caption source, its title, list, buttons and labels show no proper Slovak text. They should carry Slovak captions out of the box so the dialog reads correctly.

The built-in caption table maps a dialog and a control id, or kCaption for the window title, to Slovak text. Today it holds entries only for dialogs such as Notice, so the SentItems controls fall back to whatever the dialog resource or another caption source supplies. I want one entry per SentItems id: the title, the list, the Delete, Details, Select all, Forward, Filter, Statistics and Export buttons, and the credit, count and search labels. Keeping these in the same table as Notice means no new lookup path is needed. The statistics button simply gets the label "Velora". I leave that name unexplained, since its meaning is unclear.

The mnemonics need care. V, t, a, P, F, H and x are all distinct within the dialog, so no access key collides. A test should check that every SentItems id resolves to a caption and that the ampersand letters stay unique. I should also confirm that no id is missing from the table.